The device functions now take the lock-step exchange wrapper in place of the bare serial link, so the fuzz target no longer builds. Beyond that, the device can answer a command late, after its read. The fuzz target should still run the full identify, write, sign and read-back sequence. Its invariants should also hold under late answers. In particular, an early end to the reading must mean the device really stopped answering: two blocks in a row with no answer at all, late ones included.

Today the fuzz target hands the fake link straight to identify_device, write_color_image, write_signature and read_back. Those now take a murve::Dialogue built over the link. So I construct one Dialogue over `link` before identifying and pass it through every call. The dialogue then carries its state across all four steps, including what it knows about late answers, rather than each call starting fresh. The checks on `link.sent`, the order of commands and the elapsed time still read the fake link, and they stay as they are, as does the check for silence on stdout.

The invariant that needs thought covers a run that stops partway through the reads. It currently requires that the last block reports `device_stopped` and the one before it has status no_answer. With late answers in play, a block can show no_answer at its own read while its reply turns up afterwards. Counting such a block toward "two in a row without an answer" would end the reading against a device that is still talking, only slowly. So I also require that neither of the last two blocks has `late_answer` set, and I reword the comment to match. I assume read_back records lateness on the block that was answered late, not on the next one. I want to confirm that before relying on it, because otherwise the check would test the wrong block.

The rest stays as it is. The bounds on `reads` are unchanged, as are `k_commands_before_reads` and the requirement that a run either stopped after identify or saw "MURVE". The unit tests that call identify_device on a FakeLink need the same wrapping. Identification also now clears stale input before the wake, and the fake link probably needs to model that.